The receipt and document exports each look up and copy the same seven goods columns (code, main code, goods name, assortment name, unit name, goods type and batch tracking) in two separate, word-for-word copies. When a goods column is added or renamed, or the product type mapping changes, both copies have to be edited in step, and it is easy to miss one so the two exports drift apart. I want the goods part of an exported item handled in one place for both exports, with the output left exactly as it is today.

Today ExtractReceipts and ExtractDocuments follow the same pattern. Before the row loop, each resolves its columns with FieldByName into TMField pointers. Inside the loop, each fills a TPozycjaEksportu from those pointers. Seven of those lookups are identical in both functions: Kod, KodGlowny, NazwaTowaru, NazwaAsort, NazwaJedn, TypTowaru and SledzPartiiTow. The same goes for the six assignments that copy them into record.Kod through record.ProductType. The only difference is the query object: query for receipts, items for documents. Everything else in the two loops really differs: the amounts, VAT rate, payment forms and document-specific kwota fields.

The duplication exists because each function keeps its own field list. Nothing ties them together, so a future edit to one block can silently leave the other behind.

I plan a small helper in the file's anonymous namespace that holds the seven field pointers, filled from a TKMQuery in its constructor, with a const CopyTo that writes them into a TPozycjaEksportu. I could instead use a free function that takes the query and the record and calls FieldByName on every row. That would change when the lookups happen: it repeats the name lookup per row instead of once per query, which is what both functions do now. Keeping the resolved pointers in an object built before the loop keeps that timing the same. It also lets each loop body shrink to a single goods.CopyTo(record) call. I am leaving the other fields where they are, because folding them in would blur two record layouts that really differ.

Because the helper is not a member, ProductTypeName has to be called as TEksporter::ProductTypeName. Inside the member functions it was reached without qualification, and its result was passed by address to TSharedText. I keep the same &...(...) form so the shared text points at the same object as before. I still need to confirm in the header that ProductTypeName is a static member that the anonymous-namespace code can reach. If it is not, the qualified call will not compile. The pointers stay valid across First and Next in the same way they did as locals, since the helper only stores what FieldByName returned. Its lifetime is the same block as before, so nothing changes there.

Edge cases are limited. Both queries must still expose all seven columns under these exact names. The document query's item rows already do, since those names were used there. The order of assignments inside each record stays the same relative to the surrounding statements. The fields being written are independent as well, so the resulting record is the same. GetAsText and GetAsLargeInt are called exactly as before, so empty or null columns behave as they did.

A test should run both exports over fixtures with known goods rows. It should check that each exported item still carries the expected Kod, KodGlowny, NazwaTowaru, NazwaAsort, NazwaJedn and ProductType, including one goods type with batch tracking on and one with it off, so the ProductTypeName mapping is covered through the helper. On the test side, a string-counting helper is becoming shared across test files. That could be useful for counting how often a given code or name appears in the exported output for receipts and for documents.